Every picture is read from disk and converted as soon as it is loaded, even ones the game may not draw for a long time or at all. That costs time at startup and memory for the whole run. We want a second way to load a picture where it is only read the first time it is actually used.

Such a picture must end up with exactly the same pixels as one loaded straight away. Those pixels must also match what SDL's own BMP decoding gives.

A file whose pixel rows are cut short must be rejected, not shown as garbage.

Today an SdlSurface always owns an SDL_Surface. Width() and Height() read pixels_->w and pixels_->h, and Pixels() simply returns pixels_. CreateSurfaceFromFile reads and converts the file at once. The surface tests cover a few loading cases: a palettised bitmap scaled up, and failures that name their cause and leave the target untouched. Nothing checks loaded colours against a reference across the game's real images. Nothing checks a file truncated inside its pixel data either.

To defer reading, I am giving SdlSurface a second constructor that keeps the file name and the requested size. Width and height then come from width_ and height_, not from pixels_. Pixels() reads the file the first time anyone asks for it, so pixels_ and file_ become mutable. A ReadPictureNow override lets callers force the read. The Display gets a matching CreateSurfaceFromFileOnFirstUse. I prefer this to a wrapper surface that holds an inner one, because every existing path already goes through Pixels(). Making that one accessor lazy covers them all without touching each drawing routine.

One case is worth its own handling: copying the whole of an unread picture onto another surface. Reading the source only to copy it wastes the point of deferring. So the target can take over the source's unread file, via TookUnreadPicture, whether or not the target itself has been read yet. A partial copy, or a keyed one, still has to read both. The test runs three cases from a red target and a blue source. A whole copy onto an unread target and onto a read target both give blue. A copy of just the left column gives blue on the left and keeps red on the right.

Deferring brings a new failure mode. The file can change or break between creation and first use, and by then there is no error code to return. I am choosing to make such a surface black at its promised size. Width and height then never change under the caller, and a Blt from it still succeeds. The test truncates the file after creation, then checks the size stays 4×4 and that a full Blt onto a green surface leaves black at the far corner. Separately, an immediate load of a file cut off partway through its rows must return kErrFail and leave the target as it was.

For colour fidelity, SDL_LoadBMP followed by conversion to XRGB8888 is the reference. The test loads every file under data/images and asserts there are at least 30 of them, so an empty or wrong directory cannot pass silently. It adds three written files for the awkward layouts:
- a 3-pixel-wide 24-bit picture whose rows need padding;
- a top-down picture with a negative height;
- a palettised picture.

Each is loaded both immediately and on first use, and every pixel is compared row by row with SDL's result.

The test reaches the source tree through TUNNEX_CONFIGURED_SOURCE_DIR. The build still needs a look to make sure that definition reaches this test target. The file also now includes SDL.h and filesystem directly. It needs a top-down BMP writer built on testfiles::PutBmpHeaders, which probably has to accept a negative height.